The built-in function names and the enumeration that numbers them are kept as two separate hand-written lists, one in the header and one in the implementation file. They must agree entry for entry and in order, since a name's position in the list is its function number. Nothing ties them together, so adding, removing or reordering a function means editing both lists and hoping they still line up. A mismatch would silently dispatch the wrong function. I want a single place that defines the built-ins, so that the names and the numbers cannot drift apart.

Right now BUILTIN_NAMES is a std::array of 46 string_views in the header, and the implementation file has its own enum Fn of uint8_t with Abs, Key, Rnd and so on, written out by hand in the same order. scan_function_name probably returns an index derived from BUILTIN_NAMES, through the key table built by make_keys. dispatch_builtin then switches on that index as an Fn. The only thing linking the two lists is a comment and careful editing. The array's explicit size of 46 is one more thing to keep in step.

I want one list that both the names and the enumerators come from. Inside the language I can't turn an identifier into a string or the reverse, so an X-macro is the practical choice. I'll define QZ_BUILTINS(X) in the header, with one X(name, Enumerator) entry per function in comparison order. The name array then expands each entry to #name and is built with std::to_array<std::string_view>, which drops the hand-counted 46. The enum in the implementation file expands each entry to its enumerator. "int" and "fix" stay as two entries, Int and Fix, exactly as now. The comment that they are one function carries over.

Some edge cases. Names like int and exp are keywords or standard identifiers, but they only ever pass through the # operator, so stringizing them is harmless. I'll #undef the helper macros right after use so they don't leak out of the header. QZ_BUILTINS itself has to stay defined so the implementation file can use it, which means the header now exports a macro. The trailing comma after the last enumerator and the last array element is legal. The comparison order must be exactly the same as before, or the results of name lookup change.

The implementation file has to replace its enumerator list with the expansion, and the header may need <array> for std::to_array. I'll also take the chance to rename constants like kKeys to the uppercase style. Tests should check that scan_function_name maps each of the names to the index it had before, for example that "abs" is 0 and "ins" is the last one. Keeping BUILTIN_NAMES.size() at 46 would catch an entry being dropped by accident.